Scripts can't reach a control's Font, Cursor or Brush today. Reading those properties fails or gives nothing, so an application can't change a control's text face, size or colour, its mouse pointer, or its background colour. A form's Icon is missing in the same way. Each of these should be readable as an object, and a change made to it should show on the control's window at once, including for windows made after the change. Applications ported from the original toolkit depend on these properties for basic appearance.

At the moment WinControl::applyState only pushes bounds, caption, enabled and visible state onto the widget. Control has no font or cursor at all, and WinControl has no brush. The base Control is getting owned Font and Cursor sub-objects, each made on first use, with applyFont and applyCursor hooks that do nothing by default. My part is the WinControl side. I add a lazily made SubObject<Brush>, whose change callback calls applyBrush. Then I override applyFont and applyCursor and call all three from applyState, so settings made before the window exists still get applied later.

For the font, I set the qfont on contentWidget(). I also put the font colour into the WindowText, Text and ButtonText palette roles, because different widgets read different roles. After that I call applyCaption again, since Button will pass its caption through symbolText with faceName(), and a symbol face maps to other characters. For that reason faceName falls back to kDefaultFace when there is no font. Label overrides applyFont so it can refit itself to its text.

The cursor goes on widget_. A code of 0 means unsetCursor, so the widget inherits its parent's cursor. The brush changes nothing until its colorSet flag is on. This keeps an untouched Brush object from painting over the style's own background. When the flag is set I fill Window and Base, and I turn on autoFillBackground unless the style is 1, which I take to mean a clear brush. Every apply function returns early when there is no sub-object or no widget.

Tests should cover these cases:
- a font colour set before the window is shown ends up in the palette
- a brush that has never been assigned leaves autoFill off
- cursor code 0 restores the inherited cursor
- a Button caption changes when its font face is set to a symbol face